The menu translation check flags a translated item as faulty when it has an access key but the English text has none. Translations should be free to add an access key where English lacks one. Only a missing key, where English has one, should be reported.

Today AccessKeyFault first looks at the English text. If AccessKey(english) is null, it returns an empty string when the translated text has no key either. If the translation has one, it returns "has an access key the English lacks". So a translator who adds a mnemonic where the English has none gets an error. That is too strict: nothing stops a translation from gaining a key. The rule I want is one-directional. If English has a key, the translation must keep one. Otherwise a key is optional.

I'll drop that early return and fold the English check into the null-key branch. When the translated key is null, I report "has no access key" only if English has a key. When the translation does have a key, the rest of the checks still run even if English lacks one: the '&' case for more than one key and the non-letter-or-number case. That is the behaviour I want. I'll update the comment to state the rule. Tests should cover four cases: English without a key plus translation with a valid key gives no fault, English without a key plus translation with a bad key still faults, English with a key plus translation without one gives "has no access key", and neither having a key is fine.